The bar-record code still offers a batch helper, AppendRecordsOfBars with its BarRecords result, that nothing should depend on any longer. It keeps an extra interface and extra includes alive. Drop it so the single-bar record writer is the only way in, with its documentation complete.

Today AppendRecordsOfBars walks a vector of bars. It reserves about 64 bytes per bar and writes TextFile::kLineBreak before each record through AppendRecordOfBar. It returns a BarRecords holding a count and a flag set when any bar was rescaled. I believe callers now write bars one at a time, handling line breaks and counting themselves, so the batch path is dead weight. I still need to grep the project for AppendRecordsOfBars and BarRecords before removing them, rather than keep a thin wrapper around.

Removing it means deleting the definition, the BarRecords struct and the declaration. The header's vector include goes too. The rescaling description now lives on the batch function's comment, so it moves onto AppendRecordOfBar: it rescales when close and adjusted close differ, using two decimals or as many as the adjusted close carries. In the source, the textfile include only served kLineBreak, so it goes. I drop cmath as well, but first I have to confirm nothing left in the file, such as rounding in the rescale path, still needs it. Any tests of the batch function should move to AppendRecordOfBar. They should pin down that no line break is written first, the true/false rescale result, and the decimals of a rescaled record.